When an older route database is opened and taken over, the user is told nothing about waypoints that came over out of range or waypoint files that could not be read. The import only speaks up when it fails outright. The user should see a warning naming those open ends by file and row, and only on the open that does the takeover.

Today CRouteModule::OpenDatabase sets the active index and resets its state. It then reports only repairs, through TellRepairs, and notifies the views. CDBRoute keeps the import message in m_message for a moment after the takeover, but nothing surfaces it. A takeover that partly worked, for example with a row at latitude 95.5 or a missing gone.wpt, therefore opens silently. The database is going to keep that note in ImportNote(), cleared at the start of every Open. OpenDatabase can show it when it is non-empty, just before TellRepairs. This is a warning and not a failure, so Tell takes an icon argument: Exclamation here, with Stop as the default in the header so existing callers stay unchanged.

A reopen of the same file must not repeat the note, because the older files have already been converted. Clearing the note on each open covers that. A module test should build an older .rdb with one out-of-range row and one missing waypoint file. It should then check that exactly one prompt appears, that it names "legs.wpt row 2" and "gone.wpt" and uses the Exclamation icon, and that the route still loads. A second open should add no prompt.